Export targets are hard-coded in several places. The sprite export works out its target from the "lang" setting itself ("2" LIKO-12, "3" Pixilang, anything else TIC-80). It has its own switch for the export-folder setting and fixed sheet sizes for TIC-80 and LIKO-12. The run code and the default settings keep their own per-target tables. Adding or adjusting a console means editing all of them. The sprite export should take the sheet size and folder setting from one shared description of each target.

Today the export header declares an ExportTarget enum with exportTarget(lang) and exportFolderKey(target). Those map "2" and "3" to LIKO-12 and Pixilang, any other value to TIC-80, and return the folder keys "exportdir", "exportdir2" and "exportdir3". exportTic80 checks the fit against tic80SheetWidth/Height. exportLiko12 checks against gpuimgWidth/Height, and gpuimgLines always writes a "192x128" header with gpuimgHeight rows of gpuimgWidth digits. The run code has its own array of four targets with their folder keys, and fillDefaultSettings sets each exportdir and runapp by name. The same facts live in three places. The fix is to make each exporter take a ConsoleTarget row from the shared targets table and read sheetWidth, sheetHeight and exportDirKey from it, and to drop the enum.

I keep the lang-string overload of exportSheet so existing callers still work. It finds the row for "lang", and any value that names no row falls back to the first row, which matches the old TIC-80 default. I add an overload that takes the ConsoleTarget directly, and the button handler calls it through consoleTargetOrFirst. I give gpuimgLines width and height parameters that default to gpuimgWidth/Height, and the header becomes "LK12;GPUIMG;%1x%2;". With the defaults the output should stay the same. TIC-80's banks remain fixed 128 x 128 halves, so only its fit check uses the row's size. exportPixilang keeps its current signature. Tests should check three things: the default gpuimgLines output is unchanged; a non-default size writes a matching header and row count; and unknown "lang" values still produce a TIC-80 export into the first row's folder key.